Today a line edit whose column limits its length quietly cuts a pasted or dropped text that is too long, so the user can save a truncated value without noticing. Such a paste should instead be refused whole, with a message giving both lengths. Typing past the limit should still just stop there.

The guard installed by InstallTextInputGuard already watches the application's widgets. It gives every line edit without a validator of its own one that drops NUL characters. The length limit is left to QLineEdit, and QLineEdit truncates a paste to maxLength without saying anything, so part of the user's text goes missing. I want the guard to check a paste or drop against maxLength before the edit sees it. If the text does not fit, it is refused whole and a message such as "粘贴的文字有6个字，此处最多5个字，没有粘贴" is shown. Typing at the limit keeps its current silent stop.

There are edge cases. The limit can be set after the edit is first shown, so I read maxLength when the paste happens, not when the edit is installed. The line edit inside an editable QComboBox needs the same treatment. A text set by the program through setText has to stay whole and raise no message. The header comment needs rewriting to describe both duties.

The test should pin down several things. A paste that fits goes in. A paste one character over is refused with exactly that message. A key press at the limit adds nothing and shows no message. setText on the combo's line edit keeps all ten characters.